URL fetches currently follow HTTP redirects, so a reply can come from a host or scheme other than the one requested. Fetches should never follow a redirect: any 3xx reply should count as a failed request, with its status code still reported. Callers should see exactly the origin they asked for, or a failure.

Today fetchUrlText opens a juce::WebInputStream with a 1000 ms connection time-out and nothing else configured. JUCE probably follows a few redirects by default, so the body read can come from wherever a 3xx points, and the final status looks like a normal success. I set withNumRedirectsToFollow(0) so nothing is followed. Then the 3xx reply itself comes back. The stream opens without error, so the existing check on opened and isError() would treat it as a success and read its headers and body. I add an isRedirect helper that covers 300 to 399 and use it in that condition. result.statusCode is still filled in first, so callers can see why the request failed. The header doc for fetchUrlText needs to say that no redirect is followed.

I also give FetchCanceller attach and detach, guarded by its mutex. attach refuses once the canceller has been cancelled, so a cancel can probably end a stream that is blocked on a slow server. Where fetchUrlText calls these still needs a look. The test server needs redirect replies and held replies. Tests should check that a 302 fails the request, reports 302, and that the target is never requested.